The fuzzer picks a family tree past two of the export's batch edges one time in 128. Each such tree now costs about 300 small databases, not 150. So large trees take roughly twice the run time of small ones. Rebalance the draw so the two kinds again get about equal time.

At present asksPastTwoBatches mixes the first draw of a mt19937_64 seeded with the seed with the byte just past the seed, and it asks for a large tree when the result modulo 128 is zero. The comment beside it explains why: one large tree cost as much as 150 small databases, so the two kinds shared the run about equally. That cost ratio is now roughly 300. Left alone, large trees would take about twice the time of small ones, and the small-database paths would get less exploration.

The plain fix is to double the modulus to 256 and update the comment's figures to match. The byte stays mixed with the seed, so any mutation still draws the size afresh, and the guard that size exceeds sizeof seed stays as it is. A test could check that, over many random seeds and bytes, roughly one input in 256 asks for a large tree, and that inputs no longer than the seed never ask.